When the organ is slow and answers the identity request only after the port search has given up with "Device not found!", the editor still connects on the ports it left open. The saved port pair is then the wrong one: it is where the search stopped walking, not the pair the reply came in on. The next CONNECT should start from the pair that actually worked, so that pair is what has to be saved.

The search opens an input and output by index and waits for the identity reply. When the wait runs out it shows "Device not found!" and leaves the last ports open. A late reply on those ports still completes the connection. At that point the settings are probably written from inIdx and outIdx. Those hold wherever the walk's counters ended, which can differ from the input actually open. openInput discards the index it was given. I think the fix is to have openInput record openInputIndex: the index on success, -1 when opening fails. The connect path can then remember the pair that was really open when the reply arrived, instead of the search position. Deriving it from inIdx looks tempting, but inIdx is exactly what drifts past the answering port. The output side probably needs the same treatment, and the place that saves MidiInputIndex and MidiOutputIndex still needs a look.

The test gives the organ a 1500 ms identity delay, scaled, so the reply comes after the not-found box appears. It also lets the organ answer identity only once. It then expects a connection, the box closed by the download, and both stored indices and the editor's inIdx and outIdx at 0. That pins the saved pair to the one the reply came on.